A program wants to build its forms and give them window services when it builds them, before any QApplication or desktop exists, and only later draw them. Today the Qt window services can only be created by, and live inside, a QtDesktop. Forms therefore can't be handed services until the window is up. The services should be creatable on their own, serve a desktop while one draws the forms, and stay valid after that desktop is gone.

Right now QtWindowServices takes a const QtDesktop& in its constructor and keeps it as a reference. QtDesktop holds its services by value and builds them with *this. RunModal and WindowRect find renderers through that reference. So services can't exist without a desktop, and they die with it. I'll make the desktop link a nullable pointer set by AttachDesktop. When no desktop is attached, RunModal throws kErrInvalidCall and WindowRect returns nothing. QtDesktop gets a second constructor that takes external services, which must outlive it. The default constructor delegates to a private one holding a unique_ptr, so owned and borrowed services share one Prepare path. The services destructor must not touch QApplication if it is already gone, because these services may outlive it.

On teardown the desktop detaches itself. It clears SetServices only on forms that point at services it owned; forms using a program's own services keep them. The test should cover both cases. It should check that a modal Show ends when the form is hidden, and that a desktop with its own services hands those to the forms it draws. After the desktop is destroyed, the borrowed services stay on their form and the owned ones are taken back. The Observer is gone, and RunModal on the surviving services throws kErrInvalidCall. RunWindow probably needs an overload that accepts services too.